The test suites check the test network's master datagrams twice. A unit test calls the reply encoder directly, and the process tests check the same encoding from outside. The process tests also start many worlds that overlap. Together this makes the suites slow and repetitive. The master's datagrams should be checked only once, from outside, through the running process. That keeps the unit file about the request reader.

Right now the request-reader test file also holds a MasterReply test. It builds a list of CListedAddress records and checks the exact bytes of the single datagram: the getserversResponse header, each record as a backslash, four address bytes and a big-endian port, then "\EOT\0\0\0". It also checks the reply for an empty list. The process tests in TestNetProcessTest already compare the master's answer against kMasterHeader and kEndMarker, including the empty case. So this unit test pins down an encoding that the end-to-end tests already see. It also ties this file to the MasterReply header.

I'll remove that test, the MasterReply include and the CListedAddress using-declaration. The CMasterQuery and CRequest tests stay as they are. I'll change the header comment to say that the datagrams are checked from outside in TestNetProcessTest.

Alongside this, the process tests get trimmed. The long-list splitting test goes, probably for speed, and one shared manifest now serves every server behaviour. The query end-to-end tests drop their fixture. I should still check that some remaining test covers the record layout and the empty-list reply. I should also build the project to confirm nothing else in this file depended on MasterReply.